The drawn test scenes are too smooth to stand in for photographs. Each seed yields only a slant of light and a few soft blobs, so a scene has almost no sharp edges or small features. Tests built on these scenes therefore barely exercise the parts of a picture print that respond to fine detail, which matters now that matching can be limited to chosen print bits. Each seed's scene should carry fine, hard-edged detail comparable to a photograph's sample, and should stay fully determined by its seed.

Today `DrawnScene` seeds an `mt19937` and draws blobs with radii from 4 to 18 and strengths between -80 and 80. Each pixel is the slant plus a Gaussian falloff from every blob, passed through `DrawnGrey`. Everything in the scene varies slowly across the grid. Any print feature that measures fine structure is therefore close to flat, and two different seeds probably differ mostly in coarse bits. That is weak ground for tests of matching on a subset of bits.

I want features that cannot be smooth, so I will add eight axis-aligned boxes with hard edges. Each box takes a random corner from a uniform integer draw over 0 to `kDrawnSide - 1` and spans at least 3 pixels plus a random third of another draw. Its strength lies between -50 and 50 and is added wherever a pixel falls inside it. A box can run past the grid edge, but the half-open containment test against the loop's `x` and `y` clips it without extra code. I keep the boxes in a `std::vector`, so the header needs `<vector>`. I draw the box values after the blob values, so each seed's blob parameters stay the same, though every scene's pixels change.

Each box adds up to 50 either way on top of the slant and the blobs, so I should check that `DrawnGrey` still clamps sensibly at the extremes. Any test that pinned exact pixels or prints of a drawn scene needs a look. Tests should pin down that a scene still matches its own turns. They should also show that different seeds stay well apart when only some print bits are compared.